In offline mode, a folder shows only the files that were cached explicitly one by one. Files I saw while browsing the share online are missing, even though the app listed them moments before the share went away. When I browse a folder online, the files it lists should be remembered. Then, if the share goes offline, the same folder still shows everything I saw. Only files created after my last visit should be missing, and they should reappear once the share is back online.

Right now the offline view of a folder is built only from what is in the cache. The cache gets entries only through a direct cacheFile call, which is why this test seeds a.mkv by hand before navigating. Navigating to Films online lists a.mkv and new.mkv, but nothing records them. After setShareOffline(true), the folder shows only a.mkv. The listing and the cache are simply not connected.

I want a successful online listing to hand its files to the cache. Filling the cache when the share is switched offline is not an option. By then the share may be unreachable, and the gate in this test exists to prove that no file work touches the share while offline. The hand-off probably runs asynchronously after the listing returns, so the test should wait with QTRY_COMPARE until the cached paths are exactly Films/a.mkv and Films/b.mkv. Only then should it create new.mkv, which is the file the cache never saw. The test needs a way to read back cached paths. I'll use a cachedPaths helper on the test environment, and I still need to check whether it exists or has to be added.

The test should pin down several things. While offline, Films shows both listed files, both right away and after navigating back into it. Going up to the root, which was never listed, still gives an empty view and an error, so only folders that were actually listed get cached entries. The gate sees zero arrivals on the share. After going back online, the listing is a.mkv and b.mkv plus new.mkv, so the live listing replaces the cached one again.